The preview player test has to create a temporary directory and hand the monitor recorder a file path before it can record what the null sink played. After stopping, it reads the samples back in a separate step. That file plumbing is noise in a test about playback. The recorder should take no path, and stopping it should give back the recorded samples.

At present the test builds a `test::TempDir`, constructs `test::MonitorRecorder` with `dir / "monitor.raw"`, calls `recorder.Stop()`, and later fetches the samples with `recorder.Samples()`. The temporary directory is only there because the recorder writes to a file. That is also the only reason the test includes "support/test_support.h". Once `MonitorRecorder` can be default-constructed and its `Stop()` returns a `std::vector<int16_t>`, the test can drop the directory and the include. It can take `recorded` straight from `Stop()`, at the same point where it previously only stopped the recorder. One consequence is that `recorded` is then declared before `QCoreApplication::sendPostedEvents` runs, not after it. Capturing the samples before the deferred deletes are processed seems harmless, but it is worth a glance.

The recorder itself lives elsewhere, probably in the sound fixture. I still need to check that every other caller of `MonitorRecorder` is moved to the new constructor and return value, and that none still relies on `Samples()` or on a path. The assertions in this test stay as they are: the first sounding stretch, the rate check, and the single reporter message for the 6-channel format. They should still pass against the samples returned by `Stop()`.